In the test helper TranslateOnePhraseAndEnd, the optional editor step is written as a one-line `if` around a googletest assertion macro. This form draws compiler or lint complaints about ambiguous `else` and missing braces. It should build cleanly without changing what the test checks.

Right now, when `opens_editor` is true, the helper runs `ASSERT_NO_FATAL_FAILURE(Answer(run, &from, "Editore a resposta.", kEnter))` as the bare body of an `if`. googletest's assertion macros expand to statements that have their own internal `if`/`else`. Used without braces, that probably triggers dangling-else style warnings on some compilers, or a braces-around-statements lint rule, and with warnings treated as errors that can break the build. I could silence the warning or rework the helper, but wrapping the call in braces is the smallest fix. It also matches the usual advice for these macros.

Behaviour has to stay exactly the same. The editor answer is sent only when `opens_editor` is true, a fatal failure inside it still ends the helper early, and the later prompt, `kMore` answer and `Finish()` check run in the same order. Other unbraced uses of gtest macros in this and related test files probably deserve a look. No new test is needed. The existing callers, with and without the editor, should still pass and compile without the complaint.